The fast path that writes plot runs straight into the bitmap's pixels only works when the device context is completely plain. A saved picture, which draws the plot shifted beside its titles, and a plot whose value range the user set below the data, which clips the curves to the frame, both fall back to slow per-line GDI drawing, which is costly under Wine. Those cases should get direct pixel writes too, with the curve still kept inside its frame. The picture's test coverage should live beside the other picture tests and share the plot test helpers.

Today the section-pixel writer gives up unless the DC has no clip region, no mapping or offset, and the plain copy mode. That is true of the on-screen plot with no range set. But a picture is painted at an offset, and a user-set range under the values turns on curve clipping. Either one means every column run goes through GDI lines again. The noisy profiles that need the speed-up most are exactly the ones users tend to save as pictures.

In the writer I plan to accept any DC whose map mode is MM_TEXT and whose ROP2 is R2_COPYPEN. The shift is the viewport origin minus the window origin. The clip rectangle starts as the whole section and is narrowed by the DC's clip region; if the region is more than a rectangle, I keep the GDI fallback. This is better than dropping the offset and clip from the paint code, because the paint code wants them. It is also better than setting up a temporary plain DC, because the writer can read all of this cheaply once per paint. Fill also takes a column count, so a run can cover several adjacent columns in one call. The per-column loop moves into a private FillColumn, whose pointer never steps past the column's last row inside the section.

The edge cases are in the bounds. Left and right, top and bottom are all shifted first, then clamped to the clip. A run wholly above the frame, like a flat curve at 200 with the maximum at 150, has to end up with top not below bottom and write nothing. A run at the frame's edge must stop at the clip's right edge, not at the section width. Bottom-up sections keep their negative stride after the shift.

On the test side, the picture test lives in this profile-plot test file, but it is really about TPlotPicture, and it is why this file includes the picture header. I'll move it, probably into a picture test file of its own. Since it needs the same buffer helpers, the ProfilePlotTest fixture and the colour constants move into a shared tests/dialog/PlotBufferTest.h. That fixture covers Paint, At, CountInRow, CountIn, ConstantColors, FBackground, FBuffer, FProfile, FProfileRGB and FData, and the colours are Black, Gray, Red, Green and Blue. This file then includes that header in place of the picture header and keeps its Inner rectangle and FlatCurve. Every remaining test still uses the fixture under the same name and members, so the header has to keep those names exactly. Other test files that draw into a TDIBitmap may want it as well, which still needs a look.

The picture test should keep pinning down what it does now, since that is exactly the path that changes. The picture is 700 by 400 with a title, margin 8, range 0 to 150, and ClipCurves on. With the flat curve at 200, no gray pixel may appear above the plot's base. With the curve at 100, the row at that value must hold exactly right − left − 1 gray pixels, gray at left + 1 and at right − 1. That proves the shift and the clip both land on the frame's inner pixels.

I would also like a case where the clip region is not a rectangle, to check that the fallback still draws. That depends on whether any caller produces one, which I still need to check.